When creating a document from the parking detail form, there is no busy indication after the partner is picked. The header, item and the rest of the document creation can take a while with no feedback. Users should see a wait cursor from the partner choice until the last document is written.

TParkingDetailForm::CreateDocument reads the date and current item, opens a THostDocumentWriter scope, and asks partners->SelectPartner for a partner. After that it posts the header and item and goes on with the remaining work. During that work the cursor stays normal, so the form looks frozen. A wait cursor set at the top of the function would be wrong, because it would cover the modal partner dialog while the user is choosing. It has to start only after SelectPartner returns true.

I want a scoped BusyCursor guard that is declared at function level but constructed later. A std::optional that I emplace right after the partner check does this. It is created only when the user confirms. A cancel return never shows it. It lasts past the inner writer block until the function returns, on every exit path, including a failed PostHeader. A test should check that no busy cursor appears during or after a cancelled selection, and that the cursor is restored after both success and a header failure.